When t reports on an IMA ADPCM WAV file, or any other compressed WAV file, the length it prints is wrong. It divides the file's frame count by the sample rate as if every block held one frame. An ADPCM block of 256 bytes actually codes 505 frames, so a file several seconds long is reported as lasting a tiny fraction of a second. The report should give the length the file's fact chunk states, or say "not known" when there is no usable count. Playing or recording onto such files should still be refused cleanly, with the file left untouched.

Today GetAttributes prints "length (sec)" as w.frameCount divided by w.sampleRate, with a rate of 0 giving 0. For PCM that is right. For ADPCM, frameCount probably comes from the data size and the block alignment, so it counts blocks, not frames. A 6.6 s file at 22050 Hz with 289 blocks of 256 bytes would come out around 0.013 s. The number looks plausible and is simply false, which is worse than printing nothing.

One option is to decode samples-per-block from the ADPCM fmt extension (505 here) and multiply. That only covers one codec, and it overcounts a short final block. The fact chunk is where writers put the real frame count for compressed audio, so I rely on it. I decide "compressed" by exclusion: integer PCM (1), float (3), A-law (6) and mu-law (7) keep the old arithmetic. Anything else needs a fact count. For an extensible fmt chunk I look at its sub-format, but only when the extension is present. Without the extension nothing says what the audio is, so it falls to compressed. The fact chunk is found with LocateChunk the same way fmt and data are found. Its size field must be at least 4 and the count must lie inside the file. A count of 0xffffffff, or 0 while the data holds whole blocks, is a writer's placeholder and gives "not known" rather than a bogus 0.000.

The header comment on GetAttributes needs a clause saying compressed audio's length comes from the fact chunk or is reported as not known. Play and record need no new logic. Play already says only 16- or 24-bit mono or stereo can be played. Recording is refused with a message naming the channel count and "compressed audio (format tag 17)". I should check that this refusal wording is really what the record path emits.

In the interop test I add a MakeAdpcm builder that writes tag 0x11, 1 channel, 22050 Hz, block align 256, 4 bits, a 2-byte extension holding 505, and 289 blocks of data. It builds the file both with a fact chunk of 145530 and without one. The test should pin down that the report shows "length (sec): 6.600" with the fact chunk and "not known" without it, with bits 4 and channels 1 either way. Play must be refused with the existing message, and recording must be refused with the format-tag-17 message and the file left byte-for-byte as written. The two new entries land at indices 10 and 11, after rifx.wav, so the earlier index-based overrides stay valid.